The test where a first payment's program closed at its commit and the payment is printed again as a copy compares the window's text to the raw doubt message. The program now probably reshapes that message before saying it, so the test needs to expect the text actually shown.

Today the expected value is built directly from the message builders: the closure wrapper around the "recorded" text for Pedro's folios, then a space, then the notice that copies of the receipts are printed. It is compared as a single entry against `ui.script.texts()`. If the said text now goes through a step the builders do not apply, this equality breaks even though the behaviour is correct. Re-creating that step inside each test would duplicate it across several suites. Instead I'll add one shared helper in the test support code that turns a built doubt text into what the window says, and include it here.

The helper should cover only the part that goes through that step. Here that is the whole closure-wrapped "recorded" text. The space and the copy notice stay outside it. In other tests the helper probably sits inside the closure wrapper instead, so each call site needs checking. I'll leave the `contains` check on "si no salieron entonces, estas copias son su recibo y su recibo de Reporte." as it is, so the test still pins that this wording reaches the cashier.